The chart buffer code and the files around it (the column plottable, the header and the benchmark) do not follow one consistent layout. Function and struct braces sit on their own lines, single-statement if and for bodies have no braces, and long signatures wrap at a narrower width than the rest of the project uses. I want these files laid out consistently: opening braces attached, every control body braced, lines filled to the project's wider limit. Behaviour must not change at all. Uniform formatting makes later diffs smaller and edits to one-line bodies less error-prone.

Right now the buffer code uses an Allman-like layout. Every function definition, such as CChartBuffer::Reset, Store, Append and Reduce, and every struct in the header (CHART_POINT, CHART_REDUCED, SUMMARY, SERIES, COLUMN) opens its brace on a separate line. Short guards are written without braces, for example the early return in Reach when the slot already fits, the `from > to` check in Reduce, and the ring wrap-arounds `if (++slot == cap) slot = 0;`. The Reduce declaration and definition wrap before `CHART_REDUCED& out`, and the sum in Bytes is split over two lines. The anonymous namespace closes with a single space before its comment.

None of this is a defect in what the code computes. The problem is that it differs from the style I want across the project, and the brace-less bodies are a hazard. Anyone who adds a second statement under `if (point % kBucket != 0)` in Store, or under the kGapBefore test in COLUMN::Merge, would silently put it outside the condition. The same habits show up in CChartColumns::FillSpan and in the benchmark helpers such as SampleValue and Settle, so this is not a single file's problem.

I will apply one rule set mechanically instead of fixing spots by hand. Opening braces go on the same line for functions, classes and structs. Every if, else and for body gets braces, even a single statement. The column limit is the wider one, about 120. There are two spaces before a trailing comment. A formatter configuration is probably the right way to do this, so every file ends up the same and stays that way. Hand-editing would only fix the files I happen to touch.

I need to watch a few edge cases. The if/else inside Reduce's step-1 loop, which chooses between PushGap and PushValue, must keep its pairing once braced. The nested wrap-around updates inside the bucketed branch must stay inside the right branch. The rewrapped Reduce signature must match between header and source, though only parameter layout changes and the types stay the same. The joined Bytes expression has to stay within the limit. Comments such as the one in Reach about doubling up to capacity should stay attached to the statement they describe. The `enum : std::uint8_t { ... }` line in the header already fits on one line and should stay as it is.

The other sources touched by the same rules need the same treatment: the columns plottable's constructor, Clear, SetLook, AddSeries, the select and range overrides, FillSpan and DrawSeries, and the benchmark's RssBytes, NowMs, CpuMs, Host, Median, SampleValue, Settle and ControlSide. Anything else in the project that the configuration covers will probably be reformatted too, and I still need to check that nothing there relies on a particular layout, such as a generated section or a formatting-off region.

Because this is meant to be layout only, the test is that nothing observable moves. The existing tests for the buffer's reduction, gap handling and capacity changes should pass unchanged. The benchmark should build and report the same kind of output. A useful extra check is that the compiled objects stay equivalent, and that running the formatter again over the tree produces no further changes, so the layout stays stable in future edits.